Several views build their right-click menus and their keyboard shortcuts with their own copies of the same small routine: add an entry, set its enabled state from the update handlers, and send the command when it is chosen or when the key is pressed while it is enabled. The copies have drifted apart. The fast-read view does not store the command ID on its menu entries. The report and tree views send the command with a code of 0 rather than CN_COMMAND. Menus and shortcuts should behave the same way in every view, with the logic kept in one place.

Today CKSReportListView, CKSReportTreeView, CKSTreeView and CFastReadView each define a local `add` lambda in CreateContextMenu. It calls addAction, runs a CCmdUI with the action through DoUpdate(this, TRUE), and connects triggered to OnCmdMsg. The shortcut handlers and CKSReportTreeView::RunIfEnabled repeat the same pattern: build a CCmdUI with no action, call DoUpdate, and run the command only if DoUpdate returns true and m_bEnabled is set. Three of the views pass 0 as the notification code while CFastReadView passes CN_COMMAND, and only the first three call setData(nID). These differences are drift, not intent.

I'll add two free functions next to CCmdUI: AddCommandAction(menu, target, nID, text) and RunCommandIfEnabled(target, nID). They take a CCmdTarget*, so any view can use them without a shared base class. Both always send CN_COMMAND, and every menu entry carries nID as its data. The triggered connection will use the action as its context object, so it is removed along with the menu. The call sites then shrink to one line each, and RunIfEnabled in the tree view becomes a thin wrapper. RunCommandIfEnabled keeps the current rule that nothing runs unless an update handler handles the command. That needs a check wherever a command has only a command handler and no update handler. Tests should pin down four things: entry data equals nID, an entry with no handler is disabled, choosing an entry routes CN_COMMAND to the target, and a disabled shortcut returns FALSE without running the command.